The JSON codec fuzz target defines its own trap-on-failure helpers and decode-error checks, which probably duplicate what the other codec fuzzers carry. I want this target to use the shared fuzz support instead, so failure handling and the decode-error contract stay consistent across codecs.

Right now this target wraps the raw bytes in a string_view, calls codec.decode with a ParseError out-parameter, and when decoding fails it checks that line and column are both zero and the message is non-empty. It then traps through a local fail/check pair in an anonymous namespace. That boilerplate is probably repeated in sibling fuzzers, so I'm moving it into a shared CodecFuzz header: check comes from skelvane::fuzz, and decodeChecked takes the codec, the raw data and size, and a predicate over the error message. For JSON the predicate is just that the message isn't empty.

The line and column condition is no longer written in this file. I still need to confirm that decodeChecked asserts both are zero, because otherwise the JSON fuzzer would quietly enforce less than it does now. Encoding of a successfully decoded document still has to return a value. A seed that fails to decode should still yield zero and not trip the check.